The fuzz harness for the texture readers works out how many bytes a decoded level spans with its own list of DXT formats. That list can drift from the formats the readers support, so the read-back check may cover the wrong extent. Each run also uses the default decoded-image limit, so a hostile header claiming a large picture makes every run slow and memory-heavy. The size computation should follow the real per-format block layout, and fuzz runs should be cheap.

Today LevelBytes hard-codes the DXT1 through DXT5 cases and rounds the row count to blocks of four. Every other format counts one stored row per pixel row. Any other block-compressed format falls into the default branch, so the harness reads the wrong number of rows when it touches the whole level. The project has a format layout description that gives blockHeight, so I want to use GetFormatLayout and round height up by that value. That covers every block format the readers know and keeps the harness consistent with them. An uncompressed format presumably has blockHeight 1, so its rows equal its height. I keep the slicePitch-or-rowPitch×rows choice and the multiply by depth, with the arithmetic in uint64_t. The cstring include and the old format_table header are no longer needed.

Separately, the readers now take their limits from ReaderLimits, which can be set at runtime. The JPEG reader, for example, counts coefficient buffers against maxDecodedBytes. So I add LLVMFuzzerInitialize, which copies kDefaultReaderLimits, lowers maxDecodedBytes to 16 MiB and installs the result with SetReaderLimits from texture/testing.h. That way a hostile header is refused early instead of allocating hundreds of megabytes per input. The other limits stay at their defaults. A check worth keeping is that a fuzz input claiming a large size is refused rather than decoded.